When a mesh definition file is read in the line-record style that meshslice uses, a bad record gets only a vague "mesh record N cannot be decoded". The free-format style instead names the offending value or the empty value and its column, so the two styles disagree. Worse, if the file's read itself fails, the line-record reader can report it as a record that cannot be decoded, or treat it as the end of the file. Both styles should give the same precise diagnostics. A failed read should be reported as a read error, with the line where it happened.

Today the line-record reader probably takes each line as a whole and tries to decode the expected numbers from it. When that fails, it reports only "mesh record N cannot be decoded" and gives no value or column. The free-format path already says things like "cannot read \"x\" as an integer", and gives the column of an empty value before a comma. So the count "x" gives different messages depending on the record style, and "0,,10 2" or "20 1x" in line records would get the same unhelpful text. I want line records to go through the same field-by-field decoding as the free-format reader, so the messages match. The echoed record line padded with spaces stays as it is. Only the final diagnostic changes. Adding a sharper message of its own to the line-record path would only keep two vocabularies alive, so sharing the decoding is the better route.

The second problem is how a failed read is handled. The text reader returns a LineResult, and Error is probably being folded into the same branch as Eof, or into a decode failure. The reader already knows where the failure happened: its read_error() reports "read error at line 1" for a failure before any line is complete, and "read error after line N" when it falls at a line's start after line N. The mesh reader should check for Error separately from Eof everywhere it reads a line. That means the first read, the start of every record, and the loop that passes over blank lines in line records. On Error it should report the reader's own message as a run-time error rather than a format error.

The edge cases are the places where a silent fall-through is most likely. The first read fails the same way in both styles. With "1\n\n" the blank line is passed over, and the next refill, where the end of the file would be found, fails. That must come out as "read error after line 2", not as a premature end. With "1\n0 10 2\n" the failure comes where the next record would begin, and it must likewise be "after line 2", not a clean end of the x segments.

To test this without a real broken disk, I'll use the IoFaultForTesting seam. Its predicate counts refills of kind IoCall::Read and fails the chosen one, numbered from 1. The tests are small, so the whole file fits in one refill and the second refill is the one that meets the end. That makes the refill numbers in the table predictable.

The table test should pin down the exact new texts for the integer failure in line records, the empty-value column, and "1x". The fault test should assert is_runtime_error, and that the last line of the failure is exactly the reader's message, prefixed with "m.msh: ", in every row. The reader-level line-numbering rules are worth pinning in the text reader's own test, and the ipm programs' behaviour under a real failed read probably needs a check end to end as well.